The test fixture's helper for making a stored note for customer 00001 always goes through the fixture's `szallito` document steps. Tests that need the note stored through a different document type's steps have no way to do this and must repeat the whole setup by hand. The helper should work against any document steps a test picks, and keep using `szallito` when the test picks none.

Today `Jegyzek` hard-codes `szallito`. It calls `Uj()` and expects it to return empty. It then sets AVKOD to 00001 and DATUM to the given date, writes each line with `MunkaSorIras` at its 1-based index, calls `Mentes()`, expects `tarolva`, and returns `kod`. Nothing in that sequence depends on the concrete type beyond the `TBizonylatLepesek` interface. So the only obstacle to reuse is the fixed target.

I could add a parameter to `Jegyzek`. But `datum` already has a default, and a trailing pointer parameter would force tests to spell out the date just to reach it. Instead I'll add a non-owning `TBizonylatLepesek*` member, `jegyzekLepesek`, defaulting to nullptr. `Jegyzek` binds a reference to that object when it is set and to `*szallito` otherwise. A test then sets the pointer once in its body, and existing tests need no edits.

The fixture doesn't own the pointee, so whoever sets it must keep that object alive for as long as `Jegyzek` runs. Tests that use the helper through another document type probably come with this work and still need writing. They should check that the returned code is non-empty and that the note lands in that type's tables, not in the delivery note's.